Encoding an image to PNG in memory compresses the pixel data twice: once just to learn the output size, then again to write it. This doubles the cost of every PNG export. The encoder should compress only once and still return exactly the encoded bytes.

Right now encodePNG calls png_image_write_get_memory_size to find out how large the output will be. That call runs the full write with no buffer, so it does the compression work. It then allocates out at that size and calls png_image_write_to_memory, which compresses the same RGBA data a second time. For large images that is a lot of wasted work.

libpng gives a worst-case bound through PNG_IMAGE_PNG_SIZE_MAX(png). I will size the buffer to that bound, write once, and rely on the existing out.resize(size) to trim to what png_image_write_to_memory reports. The failure path still returns std::nullopt. The cost is a larger temporary allocation, roughly the uncompressed size plus overhead. For very large dimensions the macro's arithmetic probably deserves a check for overflow. A test should decode the result and compare pixels with the source, and confirm the returned byte count is the trimmed size rather than the bound.